When lumo2 runs the simulator inside the program rather than through a pseudo-terminal, its COM port never appears in the port list the app builds. The user can't see or pick it like a real port. Ports played inside the program should be listed alongside the system's serial ports.

Right now scan_present_ports only runs Tserial_enum().scan over the table. It marks the ports the operating system reports. A device registered to play a COM number inside the process has no system node, so its entry stays unmarked. Anything that relies on this table to show or choose ports then acts as if the device doesn't exist, even though Tserial_resource can now route an open of that number to its in-process half.

The fix is to call mark_inprocess_devices on the same table right after the system scan. That way the app keeps one place that fills the list, and each caller gets both sources at once. I'd rather not have the enumerator itself know about in-process devices, and keeping this in the app's helper stays small. The in-process marking runs second, so a registered number gets marked even when the system scan left it unmarked. I need to include link/Inprocess_port.h here. The listing contract is already tested through mark_inprocess_devices directly: a registered number is marked, and free_inprocess_number skips it.